Every drawing method on TCanvas repeats the same four steps: make the device context ready, announce the change, make the one GDI call, announce the change again. The ones that take a TRect also build the Windows RECT by hand each time. The repetition clutters the file and invites drift. A new method could miss the Changed call, or call them in the wrong order. What I want is for the ready-and-notify sequence to exist once and for the rectangle conversion to exist once. Behaviour must stay exactly as it is: the same order of calls and the same early returns on empty input.

Today each drawing method on TCanvas spells out the same wrapper. LineTo, Rectangle, RoundRect, Ellipse, FillRect, FrameRect, DrawFocusRect, Polygon, Polyline, TextOut, TextRect, both Draw overloads, both StretchDraw overloads and SetPixel each call RequiredState, then Changing, then one platform call, then Changed. FillRect, FrameRect, DrawFocusRect and TextRect also build a RECT from the TRect's Left, Top, Right and Bottom themselves. Nothing in this code is broken. The duplication is the cost: a new primitive has to copy the pattern exactly, and a slip, such as a forgotten Changed or Changing placed before RequiredState, would break OnChanging/OnChange listeners without any warning.

I'll put the sequence in one private member template on TCanvas, Drawing, declared in the header next to the other private members. It takes a callable and runs RequiredState, Changing, the callable, then Changed. Each method becomes a single Drawing call whose lambda captures by reference and holds only the GDI work. I'm using a template rather than a std::function parameter so the lambda inlines and these hot paths don't pay for type erasure or a possible allocation. A macro would also work, but it is harder to read and to step through in a debugger. A constructor/destructor guard object is the other option, but it would fire Changed during stack unwinding, and the current code doesn't do that. Plain sequencing keeps the semantics identical: if the operation throws, Changed is skipped exactly as it is now.

For the rectangle I'll add a small static helper in this file, WinRect, that turns a TRect into a RECT. It has file scope like the existing ToPoints helper, so it doesn't need to be public. Inside the lambdas the RECT becomes a const local. FillRect, FrameRect, DrawFocusRect and ExtTextOutA all take it through a const pointer, so that is fine.

The edge cases are about where the guards sit. Polygon and Polyline return on an empty vector, and the Draw and StretchDraw overloads return when the bitmap or icon is Empty. Those checks must stay outside Drawing, before it, so that an empty call still runs neither RequiredState nor the notifications, just as today. MoveTo doesn't announce a change and only calls RequiredState, so it stays as it is. I also won't touch CopyRect, Pixel, TextExtent and the other methods that don't follow the four-step shape. In Draw(TBitmap), the source handle B.Canvas().Handle() is still read after RequiredState and Changing, between them and the blit. That was already the order, so nothing moves. StretchDraw keeps SetStretchBltMode inside the operation, so it is still set between Changing and Changed. TextRect works out its options from brush_.Style() inside the lambda, after RequiredState. The current code also reads it after RequiredState, so the brush state it sees is the same.

Nothing outside TCanvas has to change, because the public signatures stay the same. The header gains the private template, and it has to come after RequiredState, Changing and Changed are declared, or at least be inside the class where they are visible. Since it is a member, that holds.

A test should record the order of OnChanging and OnChange callbacks around a few primitives and check that exactly one pair fires per call. It should also check that no pair fires for Polygon with an empty vector or for Draw with an empty bitmap. Pixel checks after SetPixel and after FillRect on a memory bitmap would confirm the drawing still lands where it did before.